The bookmark list dialog opens with no parent window. It should stand over the main window like every other dialog: centred on it and showing the program's icon. It should still keep moving the cursor of the view it was opened for.

Today CDialogEditBookmarks takes only the shell, the document and the view. It ends up with no parent widget, and the existing test even asserts that it is ownerless. So the list floats free instead of being centred on the main window, and it probably lacks the frame icon that other dialogs get. I plan to add an optional `owner` QWidget argument, defaulting to nullptr. Passing nullptr means the main window, as for every dialog made without a parent, so existing callers keep working and the command can hand over the frame.

A parented dialog can outlive the view it was opened for. So I stop using `view_` directly. It is kept only for comparison, and a new EditingView() returns it while it is still one of the document's views, else a remaining view. The test should check that parentWidget() is the frame, that windowIcon() and the layout icon are set, and that clicking a row still sets cursorTick to 5760.